The theme-file tests carry their own hard-coded, line-by-line copy of the custom theme template that users receive. That copy can silently drift from the real template whenever someone edits colours or keys, and every template change has to be made twice. The tests should check the bytes written to disk against a single shared definition of the template, so the expectation always matches what the product actually ships. CRLF line endings on disk must still be checked.

At present the test file keeps a `templateLines` array holding each line of the custom theme JSON. These are the name, then the bg, border, text, accent, semantic, source and control groups with literal hex colours. `expectedTemplateBytes()` joins those lines with "\r\n" and no trailing separator. So whatever ThemeFiles writes is compared against a second, hand-maintained copy of the template. When the real template changes, this copy goes stale, and either the test breaks for no real reason or someone has to mirror the edit by hand.

I want one source of truth. A test helper, `vastrel::test::customThemeTemplate()` in "ui/CustomThemeTemplate.h", returns the template as a QString with "\n" line endings. `expectedTemplateBytes()` then only needs to swap "\n" for "\r\n" and convert to std::string. That keeps the test's intent, which is that files on disk use CRLF, and drops the duplicated content.

There is an edge case. The old joiner left no trailing newline, so the helper's string has to end without one too, or the expected bytes gain a final "\r\n". The helper also must not already contain "\r\n", because replace would turn that into "\r\r\n". That header still needs creating, or checking if it already exists. It should probably reuse the same template the production code uses rather than copying the text again, otherwise I only move the duplication. The existing ThemeFilesTest cases should keep pinning down the exact bytes written, including the CRLF endings.